In the bar screen, returning to the "no table selected" state is spelled out twice, once when the screen opens and once when the selected table is clicked again to deselect it. Both copies hide the same buttons, clear the order and order list, and zero both totals. They can drift apart. I want one reset routine used by both paths, with behaviour left as it is.

Right now Opening() and the deselect branch of TableClicked() each hide btnSankSnimi and btnSankOtkazi. Each then calls SelectNoTable(), which clears labelSankTable, sets selectedTable_ to NO_ID and releases all table buttons. After that, each clears order_, hides btnPrintCurrentBill, shows 0 for the order and unpaid totals and clears orders_. The eight lines are the same in both places and in the same order. If someone later adds a step to one path and forgets the other, the screen can show stale state, which is a real risk. SelectNoTable() already holds part of the reset, so I fold the rest into it and rename it ResetToNoTable(). The old name would understate what it does once it also clears the order and both totals. A second helper wrapping SelectNoTable() would leave two overlapping names. I also update the header declaration and give it a short comment.

The order of steps within the reset does not change, since the button hiding and label clearing already ran together. Nothing here reads the label or selectedTable_ between those steps, so the result should be the same. I still need to check that nothing else calls SelectNoTable(). A test should check that after opening, and after clicking the already-selected table, no table is selected, the order and list are empty, both totals read 0 and the three buttons are hidden.